The app can crash on its first log message after web-engine setup. The handler that hides the harmless "Cannot create platform OpenGL context" warning passes every other message to the previous handler, which may be null. Other messages should print normally, without crashing.

In PrepareWebEngine, I install a message handler that drops the "QXcbIntegration: Cannot create platform OpenGL context" line and forwards everything else to `next`, the value that qInstallMessageHandler returned. That value is not guaranteed to be a callable function. When no custom handler was installed before, some Qt versions probably return null. The first unrelated qDebug or qWarning then calls through a null pointer and crashes, which is far worse than the noisy line I am trying to hide.

I could guard `next` and fall back when it is null. But the lambda cannot reach the default handler directly, and chaining brings little benefit here. So I drop the static and print the message myself: qFormatLogMessage, which probably still honours QT_MESSAGE_PATTERN, written to stderr with std::fprintf, so I need <cstdio>. The cost is that a handler installed earlier is no longer chained. I still need to check whether anything else in the project installs one, and whether fatal messages still abort. A test should log a normal warning after setup and confirm it reaches stderr without a crash, and it should confirm the OpenGL-context line stays silent.